Every small change on the desktop makes the player repaint the whole screen: showing or hiding a form, changing whether it stays on top, or a tooltip popping up or going away under the pointer. The event loop can now present only the parts of the screen that changed, so these desktop changes should mark just the area they affect. The result must still be correct. Whatever a form or tooltip covered must show again when it goes, and a visible form that is unregistered must not leave its image behind.

Today the desktop reacts to form and tooltip changes by calling RequestRedraw. That call means "present everything". FormShown, FormHidden and TopMostChanged all do it, and so do ShowToolTip and HideToolTip. Now that the loop gathers damage rectangles and presents only those, every whole-screen request throws that saving away. A tooltip appearing after a hover delay is the most frequent case. Unregister does no redraw at all. That was probably covered by some later full redraw; once damage is tracked, nothing will repaint the area a visible form leaves behind.

The area each event touches is known. When a form is shown, or its topmost setting changes, it can only gain or lose coverage inside its own ScreenRect, so damaging that rectangle is enough. When a form is hidden or unregistered, the windows beneath show through in the same rectangle. In Unregister I only damage if the form is Visible(), and I do it before it leaves forms_. For the tooltip, the box is computed inside PaintToolTip from tip_x_, tip_y_, the measured text and clamping to the screen. I pull that into a ToolTipBox helper so that painting and damaging use exactly the same rectangle. Computing it twice by hand would drift, especially the clamping against width_ and height_ and the flip above the pointer.

There is an ordering trap in HideToolTip. The box size comes from measuring tip_text_, so I have to damage the box before clearing the text. Otherwise I would measure an empty string and leave most of the old tip on screen. The early return when the text is already empty stays in place. In ShowToolTip the text and position are set before the damage call, so the new box is right. I still want to check that an old tip is always hidden before a new one appears at a different spot, so its old box gets damaged too.

The loop now handles a new kCommand input kind itself, and the loop's comment says it does not reach the sink. I still add it to the kQuit/kExposed arm of the desktop's switch. That keeps the switch covering every kind, and a stray one just does a full redraw. kExposed keeps the full redraw, since the window system lost the contents.

Tests should pin down four things. Showing, hiding and unregistering a visible form each damage exactly its screen rectangle, and unregistering a hidden form damages nothing. Hiding a tooltip damages the same box that was painted, including when the box was clamped at the right or bottom edge. A second hide with no text adds no damage. A full frame should still happen for exposure.